The file generator window is hard to use in daily work. Long entity names are cut off in the entity box. The file-name column does not widen with the window. A generated file cannot be opened from the result grid. "Marcar/Desmarcar Todos" does not follow the individual boxes. Search hits on another tab or further down stay out of sight. Closing the window during a run silently does nothing. Escape throws away the result list without asking. A month that does not follow the entity's sequence lock can be generated without any warning, even though that month is then generated again or earlier months get closed along with it.

Today `cbent` has a minimum width of 320 and sits in a grid column that never stretches, so a name like "São Jorge D'Oeste" gets clipped. `GridArquivos` uses fixed column widths, so when the window grows nothing goes to the file names. I'll let the combo adjust to its contents, give column 0 a stretch, and put the ARQUIVO column in `QHeaderView::Stretch` mode. The TAMANHO column stays hidden as it is now.

`closeEvent` currently ignores the close while `executando_` is set and does nothing else. The user gets no feedback and has no way out. The run is driven from inside `BtnOkClick`, so I can't tear the dialog down in the middle of it. Instead I'll ask with `kMsgInterromperGeracao`. On Yes, I set a `fecharAoTerminar_` flag and call `BtnCancelClick`. When `BtnOkClick` has wound down and re-enabled the panel, it sees the flag, clears it and calls `done(QDialog::Rejected)`. If the flag is already set, or `DmGerar().PararProgresso` shows a stop is already under way, a second close just returns, so the user isn't asked twice. Escape is a separate case. QDialog turns Escape into `reject()`, which loses the result list. I'll intercept it in `keyPressEvent` only when no run is active and the model has rows, and ask `kMsgDescartarResultados` first. Every other case falls through to QDialog as before.

For the checkboxes, `caixaClicada` only updates `selecao_`, so `CkTodos` can show "all" while some boxes are off. `mostrarCaixas` will work out whether every visible box is checked. Hidden boxes don't count against it, and an empty set counts as not all. It then sets `CkTodos` under a `QSignalBlocker`, so `CkTodosClick` doesn't fire and remark everything. `caixaClicada` then calls `mostrarCaixas`. One consequence is that `CkTodos` may now start out checked. The existing test that clicked it once assuming it started cleared has to click only when needed and assert that it is on.

`EdPesquisaChange` only paints backgrounds, and a hit on another page of `PcSelecao` is invisible. I'll also bold the hits, and clear the bold when the text is emptied. Then I'll find the page whose `QScrollArea` contains the first hit, switch to that page and call `ensureWidgetVisible` on the box. Hidden boxes still don't match.

Opening files: a double-click on a row takes the ARQUIVO name and joins it to `resultado_->pasta`. If the file isn't there, I warn. Otherwise I read the "BLOCO_NOTAS" parameter. I'll route the launch through a `std::function` port, `abrirArquivo`, in the same way as `escolherPasta`, so tests don't spawn programs. With an empty program it falls back to `QDesktopServices::openUrl`. If the start fails, the message points the user at "Bloco de Notas". That screen's OK handler should only store an existing executable, so the saved path stays usable.

The month check goes in `confirmarMes`. It is called from `BtnOkClick` only when some files are marked, and before `resultado_` is reset. It is skipped for Abertura and Encerramento, which impose their own month. It is also skipped when `IDPESSOA_RETORNAR` finds nobody, because the run itself reports that. It reads `sequences::MesTravado` and asks only when `mes` is not `trava + 1`. I'll build the text in a free function, `textoConfirmacaoMes`, so it can be tested on its own. It has three cases. If `mes <= trava`, the month is regenerated. If `trava == 0`, it names the months that will be closed, with a special wording when the month is February. Otherwise it lists the gap, singular or plural. Tests should pin down each of these texts exactly. The full-window run test must answer Yes and check that the question asked matches `textoConfirmacaoMes` for March with no lock.